The taal document tests have grown overlapping. Several small tests re-check insertion, deletion and copying that broader tests in the suite, such as the randomized edit test, probably exercise already. Each one is extra upkeep whenever a bol's fields or the insert and assign behaviour change. The same trimming is happening in the editor, file layout and notation writer tests. For this file, I want the suite cut back to the tests that pull their weight, without losing checks that exist nowhere else, and with everything still building cleanly.

Three tests in the document file are candidates for removal. InsertAndDeleteMarkTheDocument checks that `InsertBol(-1)` adds a bol named "Silence", sets `IsModified`, and calls the text-changed handler once. It also checks that `DeleteBol(0, &out)` does the same and that deleting from an empty taal returns false without notifying. InsertCopiesEverythingButTheIndex checks that inserting from a source bol copies every field except `index`, which is reset to the slot. AssignLeavesExactlyTheCopies checks that `CTaal::Assign` replaces the name, count and total, and that it leaves equal bols at different addresses.

InvariantsHoldUnderRandomEdits stays. It inserts at the head, inside and past the end, and deletes at random against a plain list of names, checking order, count, running total and every index. That probably covers most of what the first two tests touch. The reworked editor command table also checks insertion of "Silence" bols at set positions. I could fold the three small tests into one table-driven test, as the editor tests now do, but they check unrelated properties, so a table would not make them clearer.

Before I delete them, I need to check which checks have no other home. The modified flag, the notification count, the false return on an empty delete, full-field copying on insert (the random file round trip that also covered it is going in the same cleanup) and deep copying in `Assign` all need a look elsewhere in the project. If one of these is checked nowhere else, I keep a small targeted test for it. After the removals, helpers in this file such as `Named`, and any includes used only by these tests, may be unused and should be tidied up so the build stays warning-free. Then I run the remaining suite to confirm it still compiles and passes.